The work-mode values live in an unscoped enum whose constants, such as kModeCutting, leak straight into the tresmont namespace. Every caller already stores and passes the mode as a plain int. The values should read as a named group of int constants scoped to their own namespace. The item indices must not change.

Today the header declares `enum WorkMode : int` directly in namespace tresmont. Its enumerators kModeCutting through kModeCross (0 to 5) become tresmont-level names. The enum type itself seems to be unused: CommandInputs::workMode, OtworzPlikPLT, OpenDialogTitleKey and the tests all take an int. The enum only adds implicit conversions and clutter to the namespace. The kMode prefix exists only to fake a scope. I am replacing the enum with inline constexpr int constants in a nested tresmont::work_mode namespace and dropping the prefix. An enum class would force casts at every int call site, so I am not using it.

The values must stay 0 to 5, because they are the Mode selection's item indices. The switch in CutFileOpener::openOnce needs `case work_mode::k...` labels, which stays valid because the constants are constexpr. The command-enabling test loops from kCutting to kCross and depends on that ordering. Every reference in the opener, the command state and both test files needs updating. Any other users of WorkMode or the kMode names still need a look. The existing tests should keep passing unchanged apart from the new names.